The white background for the progress ("aguarde") window is set up by hand in its constructor. Several other forms repeat the same palette-colouring code as private copies. I want one shared way to colour widget backgrounds and text, so forms stay consistent and easy to maintain.

Right now the TFrmAguarde constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it. TFrmAguardeSQL does the same thing. Two other files each define their own file-local setBackground, and one of them also defines setTextColor. Those local copies set both Window and Base, so the versions already differ a little. I'll move both helpers into one app-level header and have these constructors call setBackground(this, Qt::white). That beats adding yet another local lambda or copying the helper into each form.

One difference matters. The shared helper probably sets Base as well as Window. Child widgets that inherit the palette, like the gauge from buildControls, could then pick up a white Base. I need to check they still look right. The order of autofill and setPalette doesn't matter. A test should confirm that the form has autoFillBackground on and a white Window colour after construction.